The tests around recent count-down times have grown wordy. Several expectations sit on separate lines, and the comments run over two or three lines where one would do. The test that checks recent times are shared between windows and saved right away should be shorter and easier to scan. It must still pin the same behaviour: what the second window starts shows first in the first window's menu, and the settings section is rewritten at once.

RecentTimesAreSharedAndKept starts from a [RECENT] section holding 300, a bad entry and 60. It opens the first window, opens another with New, asserts that the new window exists, sets it to 60 seconds and starts it. It then fires aboutToShow on the first window's popup and checks three things. MnRecent0 reads "01:00". time1 in the ini is "300". time2 is read with a "-" default and must come back empty. I want the same steps and facts in far fewer lines. The two windows can be declared together and the setup calls chained with commas, as the neighbouring menu tests now do. The comment fits on one line.

The three values can go into one comparison by joining the menu text with the two ini reads and expecting "01:00300". The "-" default still catches a time2 key that is missing, because any extra character breaks the match. The cost is that a failure no longer says which part is wrong. A split boundary could also hide a fault, since "30" followed by "0" joins the same way as "300" followed by "". I accept that for a short test. Dropping ASSERT_TRUE(other) means a null return from New would crash rather than fail cleanly. With only one window open that should not happen, so I accept that too.